Unit path searches spend too much time on work they repeat. Every square a search asks about works out again whether the unit's type may stand on that square's terrain. That means walking the unit type's specials against the terrain's movement flags, even though the answer depends only on the terrain type and there are few of those. Searches should give exactly the same results as now, including the same passability values for every square, but without this repeated per-square work.

Today PathGrid::Passability caches one value per cell and fills it with SquarePassability for the searched unit. That already avoids asking a square twice. But each new square still goes through the full check, which probably means CanEnterSquare and its loop over the type's Specials against the terrain's MoveClass flags. The terrain answer depends only on (unit type, terrain type), and within one Search the unit type is fixed. So I can compute it once per terrain type at the start of Search, into a small per-terrain vector on the grid, and look it up per square.

To do that I split the terrain part of CanEnterSquare into its own function taking a type and a terrain. CanEnterSquare then calls it, so the two cannot drift apart. I also give the function a lower bound check on terrain, since it can now be called with arbitrary indices. In Passability I inline the rest of the square test. A square off the map or on unenterable or unknown terrain gives 2. Otherwise it gives 1 if any live unit of another player stands there: one with nonzero Owner, Type and Health. Otherwise it gives 0. Unit entries of 0 or past the end of Units are skipped. This must match what SquarePassability returns today, and I still need to compare against it carefully, especially the enemy-unit conditions.

Search fills the table only after the unit has passed its validity checks, so reading units[unit_].Owner inside Passability is fine. A test should compare the inlined Passability with SquarePassability across a mixed map. It should cover squares holding enemy, friendly, dead and ownerless units, plus off-map squares and a terrain index outside the rules table.